The panel tests spend a whole test on one small case: naming a section type, switching it to concrete, checking that an empty entry means zero, then undoing twice. The same edits already happen inside the big undo round-trip test, which replays everything the editor does and checks that the saved file comes back unchanged. The separate test repeats that work and does not check that the material change and the empty entry each fit into the full undo history. The wanted outcome is one test that covers all of this.

Right now TypesAndMaterialsOneStepEach opens the portal, names type 1, calls setMaterial(1, false), and checks that values MY through CdTerm equal the concrete table {292402, 0.2f, 250, 2500, 0.011f}. It then commits an empty A and expects 0, undoes twice, and checks that MY goes back to 2100000 while the name stays. The round-trip test in the Undo suite already names type 2 "HEB·300", commits A as "54" and calls setMaterial(2, false). It then counts undo steps, expecting 12, and checks that the saved text matches the original. So the material switch is exercised twice, and the empty-value rule only in isolation.

I'll fold the checks into the round-trip test. Right after setMaterial(2, false) I assert the concrete table on type 2. Then I commit an empty value for type 1's InerY, noting that an empty value is 0. Using InerY on type 1 is probably better than blanking A on type 2, because it touches a field that isn't already set in this sequence. That extra commit adds exactly one undo step, so the count becomes 13. I'll note that "Hormigón" counts as a single step, since that is what the old test showed with its two undos.

What the round-trip test covers more weakly is the zero itself. Its final check that the saved file matches the original covers reverting, and probably the MY restore, which was the point of the old undo lines. But the empty-value-is-zero check no longer has a direct assertion. I should confirm that values(1, InerY) reads 0, or accept that the step count stands in for it. Redo and zoom at the end stay as they are.